The command-line code carries its own platform-specific check for whether two paths name the same file, with a separate Windows branch and POSIX branch. Similar platform branches are scattered across other parts of the program. The wanted outcome is that this check behaves as it does today on both platforms but lives in the one shared place for file system queries, so the command-line code has no platform conditionals of its own.

Today `sameFile` sits in this file in two versions. On Windows it calls `std::filesystem::equivalent` on the UTF-8 paths converted with `pathFromUtf8`, and any error counts as "not the same". Elsewhere it runs `::stat` on both names and compares `st_dev` and `st_ino`, returning false if either stat fails. That is why the file pulls in `<sys/stat.h>`, `<filesystem>` and `os/utf8_path.h`. The settings code is shedding the same kind of `#ifdef _WIN32` blocks in favour of a common `os/file_system.h`. So I delete both local versions and include that header instead, and the callers here probably keep calling `sameFile(a, b)` unchanged.

The shared version has to keep the present semantics. A missing or unreadable path yields false rather than an error. A hard link or a relative-versus-absolute spelling of one file yields true. On POSIX, symlinks are followed, since stat and not lstat is used. I still need to check that the shared header really provides `sameFile` with this signature. A test should pin down three things: two different names for one file compare equal, two distinct files do not, and a nonexistent path compares false without throwing.